The control's UndoLimit property is an unsigned 32-bit number today, but forms and scripting hosts store numbers as signed ints. It should be an int that reads back sensibly even for very large limits. Setting a negative limit should fail with an overflow error instead of wrapping.

Right now undoLimit and setUndoLimit take and return quint32 and pass the value straight through to control_->GetUndoLimit and SetUndoLimit. A host that keeps the value as a signed int can't round-trip it. A limit above INT_MAX would read back negative, and a negative value written by a form would become a huge unsigned limit. I'm changing the Q_PROPERTY and both accessors to int, and the header comment says why. I'm keeping the engine's unsigned storage and converting only at this boundary. Reading clamps with std::min against INT_MAX before the cast, so an oversized stored limit shows as INT_MAX instead of wrapping.

Writing rejects limit < 0 by throwing AutomationError with DISP_E_OVERFLOW. I do this inside member(...) so the error is reported the same way as the control's other members' errors. That needs the automation_error header. Zero stays valid and still means no steps are recorded. A test should check three things: a negative set fails and leaves the limit unchanged, 0 and ordinary values read back exactly, and a stored value above INT_MAX reads as INT_MAX.